The portrait `Skin` for `ZelPorOWChildCell` is built with a long positional brace list of fourteen values: rects, small integers, strings and a bool. Nothing in it says which number is the column pitch and which is the line offset, so reordering or misreading a field could go unnoticed. The initializer should make each value's field obvious without changing any value.

Today `ZelPorOWChildCell::didInit` fills a static `Skin` positionally. There is a scale pointer, four rects, several bare integers such as 40, 50, 12 and 2, a reward size, a title string, two image paths and `false`. Only the field order in `Skin` tells a reader which integer is `columnX`, `columnPitch`, `rewardY` or `lineOffset`. If a member is ever inserted or reordered, values of the same type would quietly land in the wrong slot. I'll switch to C++20 designated initializers, naming each member in declaration order: `.scale`, `.contentBg`, `.titleBg`, `.getBtn`, `.bottomLine`, `.columnX`, `.columnPitch`, `.reward`, `.rewardY`, `.lineOffset`, `.getTitle`, `.normalImage`, `.disabledImage`, `.landscape`. Designators must follow declaration order, so the compiler also checks that the order is right.

I'm doing the same to the landscape `Skin` and to the other cells' `Skin`/`Layout` aggregates so they stay consistent. That needs a C++20-capable build, which I should confirm. Every value stays the same. A test only has to confirm that portrait cells lay out exactly as before, with the same frames, title and images.